The little-endian read and write helpers (Get16, Get32, Put16, Put32, and the rest) are called unqualified across the PST code, as if they were globals. They should be reached through the base namespace, so it is always clear where they come from and they cannot clash with or be shadowed by other names.

In the property context code, EncodePropertyContext writes each record's id, type and value reference with bare Put16/Put32 calls. ReadPropertyContext reads them back with bare Get16/Get32. The same bare calls appear in the table context encoder and reader, the node database header and page parsing, and the heap page builder and reader. The helpers are probably declared in or moved into a base namespace, so unqualified use either fails to resolve or leans on a using-declaration I don't want. I'll qualify every call site as base::Get16, base::Put32, base::Append16 and so on, and not add a using directive per file, since a directive would just bring back the ambiguity.

Nothing about byte order or offsets changes. The pc::kId, pc::kType and pc::kValue positions stay the same, so a round-trip test of a property context, plus the existing table and heap tests, should pass unchanged. I still need to grep the whole project for any remaining unqualified callers, or the build will break.